Only shapefiles can be imported today. A MIF or MapInfo TAB input is refused outright, with "MIF files cannot be imported yet" or "TAB files cannot be imported yet". Both formats should import the way shapefiles do: required companion files are checked up front, z-levels are read from the attribute tables when the z-level fields are set, and progress and the vertex index advance per object. Separately, a z-level outside -9..9 fails with a bare "Z-levels of out range (-9..9)". That message should name the field, the record and the table file, as conversion errors already do, so the bad row can be found.

Right now the shapefile reader does all of this on its own. A file-local helper finds a companion such as the .dbf by sibling lookup. When none exists, it opens the usual name so the stream raises its own "Cannot open file" error. CheckSHP then builds a TDbfFiles with code page 0 inline. It records the cumulative record count of each table in fZTableEnds and checks fZfromField and fZtoField against the field count. Inside ReadSHP, each record bumps fLinkCount and fLinkCountFile, calls ReadZLevels when fZLevels is on, writes the vertex index and reports progress. None of this can be reached from another reader, and the MIF and TAB readers will need every piece of it.

I am making these shared TImport members: the companion lookup as a static member, the z-table opening, and the per-object step. The new readers can then call them instead of copying them. Copying would be the obvious alternative, but the z-table logic has to agree exactly with ReadZLevels on how fZTableEnds is built. Three copies of that invariant is asking for drift. The one real difference is the code page. A TAB's .dat tables must be read in the charset declared by the first .TAB, which the header now keeps as fDatCodePage, so the opening routine takes a code page. CheckSHP passes 0, as it does now. Once the companion helper moves out, this file no longer uses std::filesystem, so that include can go.

In ReadZLevels, the code that turns a global record number into a table and a local record lives only in the catch block for ReadInteger failures. I am lifting it into a small lambda, where(field), that both the conversion path and the range check can append. That gives the out-of-range EOutOfRange the same " (field …, record … of …)" suffix. The error kinds stay as they are: EConvertError is still rethrown as EConvertError, other exceptions as Exception, and the range fault as EOutOfRange.

I need to check the bounds carefully. fLinkCount is incremented before ReadZLevels runs, so RecNum starts at 1. std::lower_bound on the cumulative ends puts a record equal to a table's end in that table. Subtracting the previous end then gives a 1-based local record number. If k runs past fInputs, the table name comes out empty rather than indexing out of range. That should not happen when counts match, but the guard stays. A blank or '*'-filled value is still level 0, and it is checked before any reading.

Beyond this file, the dispatcher must call the new check and read routines for ikMIF, ikTAB500 and ikTAB1500. The header needs Map and Id on TInputFile and a note that Dbf may be a .dat. The MIF reader needs its headers and its .mid names. I still need to confirm that the MIF and TAB readers call the per-object step in the same place, before they read each object's geometry, as ReadSHP does. Otherwise z-level record numbers will drift from object order.

Tests should pin several things down. A shapefile import behaves exactly as before, including the "Invalid fields for Z-levels defined" check and the "Cannot open file" failure when the .dbf is missing. An out-of-range z-level, say 10, in the second of two tables reports the field name, the record number within that table and that table's path. A non-numeric z-level still reports as a conversion error with the same location suffix.